Links and the quote bar in the rendered document are drawn in the palette's accent colour. That ties them to whatever else uses accent, so a link colour cannot be tuned without recolouring everything else. Links and the quote bar should use their own link colour from the palette, in both the light and dark palettes. Printed pages must still show links in plain black rather than any on-screen colour.

Today the document painter takes `palette_slot::accent` for two things: the drawing effect on link text runs and the vertical bar beside a block quote. The drawing tests check exactly that. A quote-bar pixel at `quote.x - 14` must equal `colours[palette_slot::accent]` in both palettes. Link rectangles must contain the light accent colour and no body text colour. Printed output must contain black and must not contain the accent colour. The cause is that accent is a shared slot: any change to it also moves links and quote bars.

I could simply change the accent value, but that recolours every other user of accent as well, so it does not give separate control. Instead, the painter asks the palette for a link slot wherever it now asks for accent on link runs and on the quote bar. The palette definitions probably need a link entry in both the light and dark tables, and any code that enumerates or loads palette slots still needs a look so the new entry is filled in everywhere. Print rendering keeps forcing black for text and links, so its override has to cover the link slot rather than accent.

The tests then pin down three things. The quote-bar pixel equals the link colour in both palettes, while the pixel just outside it stays the background. Link rectangles contain the light link colour and not the text colour, and the link effect still ends when the paint ends. Printed links contain black and not the light link colour.